The chart's grid and traces look blurry on high-density screens. Its bitmaps are built at the logical size and then scaled up. The chart should draw at the screen's real pixel density, including after the window moves to a screen with a different density. Scale changes should still appear only when the chart is next redrawn.

Today BuildGridBitmap makes grid_ as a QPixmap of ChartMapping::kWidth by kHeight device pixels. RenderSnapshot allocates snapshot_ once at that same size. On a screen with a ratio above 1, Qt stretches both, so the grid lines and traces come out soft. I don't want to scale every drawing call by hand. Instead I'll allocate grid_ at the logical size times devicePixelRatioF() and set that ratio on the pixmap. Painter coordinates, the drawPixmap at 0,0 and the kWidth by kHeight clip rect can then stay in logical units.

The awkward case is a window dragged to another screen. In RenderSnapshot I'll compare grid_'s ratio with devicePixelRatioF() and rebuild the grid when they differ. I'll also reallocate snapshot_ whenever its size no longer matches grid_, copying grid_'s ratio. Reallocating must not turn snapshot_ into something that redraws on every repaint. So I'm adding a test around ScaleDown to pin that down. Right after the scale change, a grab should still show the flat blue line at its old place. Only after RedrawChart should it sit at row 101, which is 169 minus two divisions of 33.8.